When the redox balancing wizard finishes a run, there is no summary page that gathers its steps in one place. Users want one page that lists each step in order, with that step's title and its picture, so they can review the whole balancing at a glance.

The header already declares the wizard's step handling: FormatWizardSteps, PageKindFor, StepDrawnInRed and the notes accessors. Nothing builds a closing overview. I want two pieces. The first builds the summary HTML from an ordered list of blocks, where each block is a subtitle and a picture file name, numbered from 1 in the order given. The subtitle stays raw HTML and the picture name goes through HtmlEscape, which is probably why marked_text.h is newly included. The second pulls each step's title out of its guide page. I use the first h2 element of that page rather than a separate hand-kept title list, so the titles cannot drift from the pages.

The extraction needs some care. Tag matching ignores case. A longer tag such as "<h20" must not count as an h2. Attributes may follow the tag name, so the text starts after the next '>'. Line breaks and tabs become spaces, and the result is trimmed. A missing or unclosed h2 gives an empty string. Tests should cover each of these cases, plus the numbering and escaping in the built page. The equation form probably needs registering as a module view too.